The parlino command line only knows the "ssml" and "voices" verbs. There is no way to synthesize speech or turn text files into MP3 without the GUI. Scripts and batch jobs need verbs that do this from the shell, with usable exit statuses.

Right now CommandLine::verbs() lists only ssml and voices. CommandLine::run compares the verb against those two, hands the rest of the arguments to SsmlCommand or VoicesCommand, and otherwise prints "unknown command" along with the known list, returning ExitUsage. Adding a verb means three things: include its header, add it to verbs(), and add a branch in run. The list in verbs() also feeds isVerb and the error message, so both pick up the new names once they are there.

I am adding "request" and "convert" and keeping the same static run(arguments, streams) shape. A registration table would be tidier, but for four verbs the explicit chain is clearer and matches what is already there. Convert handles several FILE arguments one after another and returns the worst status seen: 1 for a failed conversion or write, 2 for bad usage or a refused input. Tests should check that both verbs are recognised by isVerb, that they dispatch correctly, and that the unknown-verb message lists all four.